When someone changes the proxy in the settings while the program runs, the built-in browser keeps the proxy it started with, and nothing tells them so. They should see a short notice: the category pages and downloads use the new proxy at once, while the browser switches only at the next start and meanwhile still connects directly or through its old proxy, named without its password.

Today the browser process takes its proxy once, through prepareBrowserProxy, and browserProxy() only reports what it took. A later settings change reaches the page fetching and downloads but not the browser, and the user gets no hint of the split. I want the browser side to build the words once, from the settings' proxy, so every face (the window, probably others) shows the same text instead of each working out the comparison itself. It returns empty when browserTakesProxyOf says the browser already uses that proxy. Otherwise it names the started proxy through proxyWithoutPassword, or says direct when the browser took none. The text is in code page 936 via utf8ToCp936, like the rest of the interface, which is why this file includes text/Codec.h now. The header for the browser proxy helpers has moved to core/browser, so the include changes here too.

Tests should pin down a few cases. When the settings match what was taken, the notice is empty. When the browser took nothing, the notice says direct. When the started proxy holds a password, the password never shows up in the notice. The callers that should display the notice still need wiring.